The page's compiled module has a size limit, and the web build's MessageBoxA shim pulls in printf's formatting machinery, which costs a few KB of that budget just to print "caption: text". The message should still reach stderr unchanged, without spending that space.

Right now MessageBoxA in the web shim maps null caption and text to empty strings. It writes them to stderr with a single fprintf using "%s: %s\n", flushes stderr, shows the message through WebShowMessageBox, and returns IDOK. That one formatted call is the only reason printf's formatting code gets linked into the page's module, and it costs a few KB. Other code is probably trimming for the same size limit, for example the exact-set row kernel that is replaced with a per-row loop.

I'll replace the fprintf with four fputs calls: caption, ": ", text, and a newline. The output stays byte-for-byte the same. The null handling must stay in front of them, because fputs does not accept null. I'll leave a note saying why plain pieces are used instead of a format string, so nobody puts the format call back. It is still worth checking that no other printf-family call in the module pulls that machinery back in. A test should confirm that stderr gets exactly "caption: text\n", including when a pointer is null, and that the module shrinks.